The VAT report sheet ("MWST Abrechnung") still builds its header by hand: the client and title lines, the framed captions in row 3, and each column's width and number format. Other report views are moving to one shared, declared description of their layout, and this report should follow so that its layout is stated in one place and written the same way as theirs. The finished sheet must look exactly as it does today: the same titles, period text in G2, captions in row 3 above an empty row 4, widths, formats, a centred column B, and data starting in row 5.

Today `Populate` creates the sheet with `foundation::ReportSheetNew`, passing the name, no template, print title rows "$1:$4", a missing argument and `true`. It then writes the client title into A1 and "Mehrwertsteuer Abrechnung" into A2, and the "von … bis …" period right-aligned into G2. It frames A3:G3 and puts the captions in row 3: "MWST Rubrik" left, "MWST Code" centred, and the five amount captions right-aligned. Last it calls `ColumnsFormat`, which sets the widths from a local table (A 42, B 9.8, C to G 14), applies the number formats, and centres column B. The whole layout sits in imperative calls, split between two functions.

The other report views now declare a `core::ReportFrame` and hand it to shared writers. The plan is to give this view a `Frame()` as well. It holds the print title rows "$1:$4", `keepOrientation` (which replaces the bare `true`), the two titles, `firstRow = FirstRow`, the framed caption look, and one `FrameColumn` per entry of the `Column` enum. Each column carries its name, caption and width, and every column but the first also carries a format and a caption alignment. Five of the columns are amount columns sharing width 14 and right-aligned captions, so a small lambda builds them. Sheet creation moves to `core::FrameSheetNew`. `VatPageSetup` stays after it, because margins, footer and landscape orientation belong to the VAT sheets and are not part of the frame. `ColumnsFormat` goes away, and so does the include of `foundation/ReportSheet.h`.

The awkward part is the caption row. The sheet has captions in row 3 and an empty row 4, with data starting in row 5. The writer probably puts the captions just above `firstRow`, which would be row 4 here. I do not want to move `FirstRow`, and I do not want to teach the frame about a gap row. Instead a `captionRow()` helper copies the frame and sets `firstRow` to `CaptionRow + 1`. Only `WriteFrameCaptions` gets that copy. Titles and layout use the real frame. `writeLines` keeps constructing `core::ReportRows` from `FirstRow` rather than from the frame, and a comment there should say why.

Column B needs its cell contents centred for the whole column, not just its caption. The frame's `captionAlignment` covers only the caption, so the explicit `setHorizontalAlignment(xl::xlCenter)` on column B stays after `WriteFrameLayout`. The row heights and top alignment for rows 1 and 2 stay explicit too. The G2 period is not a fixed title, so `Populate` still writes it. I also leave out any failure rule: unlike the plan walk view, which wraps each step in `ErrorsIgnored`, errors here should keep reaching the command's error report as they do now.

Edge cases. The old code framed A3:G3 as a block and then each cell. I need to check that the framed caption look borders the same cells, A through G, which it probably does since the columns run 1 to 7. Each population still lays the whole sheet out again, including on an existing sheet. Only creation and page setup are guarded by `!Sheet()`. `Frame()` is built at the top of each `Populate` and reused, and `captionRow()` builds it once more.

A test should open the report and check several things. A1 and A2 carry the titles and G2 the period. Row 3 holds the seven captions with their alignments and frame, and row 4 is empty. The widths are 42, 9.8 and 14, and each column has its number format. Column B is centred. The print titles are $1:$4 with landscape orientation. The first data line is in row 5. A second population of the same sheet should give an identical layout.